The calibration record (A4 short and long side, main-circle reference points, per-seal offsets) lives in loose members that are filled straight from the shared reply buffer, one field at a time. When the status poll or another command runs on a second thread, a stamp can map through a record that is half old and half new, or one decoded from the wrong reply. Saving the calibration with its RFID binding has the same weakness: the tag block it sends is whatever reply came last. Every reader needs a complete, consistent record, and the bound tags must be the ones just read.

Today RecvPointInfo calls _ExeCmd, which leaves the reply in the shared m_ReplyInfo and m_RLen. It then writes m_A4ShortSide and m_A4LongSide, zeroes m_JZOffsetX and m_JZOffsetY, writes the m_JZCircle entries and the zero-degree offsets field by field, and issues a second command whose reply overwrites the same buffer before the rotated corrections are decoded into the members. Nothing guards any of this. A heartbeat poll that runs between the two commands, or between the length check and the decode, leaves some other exchange's bytes in m_ReplyInfo. A stamp that reads the members in the middle sees zeroed offsets next to new circles. GetPointInfo checks m_A4LongSide > 0 as a "loaded" flag while another thread may be writing it.

Two things cause this: the reply buffer is shared, and the record is written into members that readers use directly. The transport is moving to per-call replies. _ExeCmd takes an optional Reply pointer and DoCommand fills the caller's own Reply, so I pass a local Reply to both commands and check reply.dataLen against kBaseBlockUsed and kRotateBlockSize. For the record, I group the fields into a JZRecord value guarded by m_jzLock. I build it in a local, store it whole with setJzRecord, and hand out copies through jzRecord(). I could lock around each field or hold a lock for the whole of RecvPointInfo. Per-field locks still allow a torn record. A long lock would be held across two USB exchanges, and every reader would wait on the link. Copying a small record under a short lock costs little. traceSealOffsets then takes the record to print, so it never reads live state.

Failure behaviour stays as it is. If the first command fails or arrives short, I return EC_COMM_401 or the error before storing anything, as the old code did by returning before it touched the members. If the rotation read fails, the rotated entries stay 0 and the base values still get stored, with the error code returned. This depends on a default-constructed JZRecord having zeroed offset arrays, because the explicit std::fill goes away. I need to check that JZRecord value-initialises its std::array members and circles. GetPointInfo takes one snapshot for its loaded check and trace. On failure it clears m_jz.m_A4LongSide under the lock so the next caller retries. _GetAllJZInfo copies out of one snapshot. Because the offsets become std::array, it uses member begin/end.

_DownLoadBaseJZ currently calls _getRFID and then copies m_ReplyInfo, trusting that the RFID block is still there. Under concurrency that is not guaranteed. With readRFID filling an RfidRead, I send read.block and read.blockLen to CMD_SET_BIND_INFO, so the bound tags are the ones just read. The presence text comes from the same read.

Other places need to change with this. The header declares JZRecord, m_jz, m_jzLock, and the accessors. Any other code that reads m_A4LongSide, m_JZCircle or the offset arrays directly, probably the stamp coordinate mapping, has to go through jzRecord(). I still need to look for those uses. Everything that called _ExeCmd and then read m_ReplyInfo must move to its own Reply.

Tests should cover these cases. A stamp running against RecvPointInfo on another thread only ever sees a full old or full new record. A short base block returns EC_COMM_401 and stores nothing. A failed or short rotation block stores base values with zero rotated offsets and returns the error. GetPointInfo after a failure reloads on the next call. A download with saveRFID set binds exactly the RFID block that readRFID returned, even when a poll runs between the two commands.